When a background job reads the drug files while another kind, such as diseases, is in force, the kind and its record count are restored afterwards. The drug picker then refreshes its name list, but it can come out wrong. It may list only as many names as the disease kind has records, or otherwise follow that count instead of its own files. The picker should always list every name in its own files, and the kind in force and its count should stay as they were.

The picker is filled while the drug kind is open. Later the user switches to diseases and saves a record there, so db.SATZ_ZAHL now holds the disease count. A job that runs under a store::KindInForce guard sets DB_ART and the file names to the drugs and reads their index. When the guard ends, the disease kind and its SATZ_ZAHL come back. The file generation of the drug data has been raised, so namenlisteNachfuehren sees that its files changed and refills. My suspicion is that the refill bounds its loop by db.SATZ_ZAHL, which at that point belongs to diseases. With one disease and three drugs, it would list a single name.

I could make the guard leave the drug count behind, but that would break the disease card, which relies on its own SATZ_ZAHL after the job. I could also have the refill switch the kind in force to drugs, but then DB_ART would be left wrong for the user. The refill has to get the count of its own files from them without disturbing the kind in force. I still need to check what other callers of the refill assume about SATZ_ZAHL.

The test has to pin down four things. The job really raises the generation through store::raiseFileGeneration, so a refill happens. Afterwards DB_ART and SATZ_ZAHL are the disease values. The refilled names, with blanks trimmed, are exactly Arnika, Baldrian and Calendula in that order. DB_ART is still diseases after the refill. The test needs the include for the file helpers, plus string and vector.